Chunk lookup for odd-sized chunks does not hold up well when files are messy. Some writers leave out the pad byte after an odd-sized chunk, so the search tries both places after each one. When a file has many such chunks and both places look like a chunk id, the search can follow a misaligned path deep into the file first. It may then report a chunk found on that wrong path instead of an earlier real one. It also keeps a record of every place it has visited. The lookup should return the earliest matching chunk on any path, and its memory use should stay bounded however many odd sizes a file contains.

Today findChunk walks the chunk list from byte 12 using a stack of pending places and an unordered_set of places already seen. At each even-sized chunk it pushes the next place. At each odd-sized chunk it pushes both the padded and the unpadded place, ordered by a rank: whether the place holds the id being sought, else whether it looks like a chunk id. The seen set stops any place being visited twice, so the total work is bounded by the file length. But the set can grow to one entry per place reached, and the stack makes the walk depth-first.

Depth-first is the real issue. With equal rank the padded place is tried first. If that path is misaligned, it reads body bytes as headers and can wander forward until some body bytes happen to spell the sought id. That match is returned even if the correctly aligned path would have reached the real chunk sooner. A run of odd chunks whose size byte is printable, such as 0x21, produces exactly these forks where both places look like ids.

I want the places visited in increasing order. Every path only moves forward, because a size that would not advance ends the path. So a min-heap (a priority_queue with std::greater) gives each place in order, and the first idAt hit is then the earliest chunk with that id on any path. Ordering also makes the seen set unnecessary. Duplicates come out of the heap next to each other, so comparing against the previous index is enough. And once the smallest pending index is at or past length - 4, nothing else can match, so the loop can break instead of continue. I also drop ranking by the sought id. Ordering by position already prefers the nearer match, and asking idAt at the fork only biased which wrong path went first.

To cut forks, I follow both places only when both or neither look like a chunk id. If exactly one does, only that one is pushed. Even sizes still push just the unpadded place. To bound memory, the padded place is dropped once pending reaches a small cap, maxChunkPaths. The unpadded place is always kept, so the plain walk survives even when the cap is hit. A dropped padded path is a real loss, but only for files with an unusual number of live forks at once.

The edge cases I check are these. A found id still needs its full 8-byte header (index + 8 <= length) and otherwise falls through as before. The non-advancing-size check stays as it is. The test should build a RIFF with 500 unpadded "note" chunks of size 0x21, followed by fmt and data. Every fork there has both places looking like ids, and the test must confirm both chunks are still found at their true offsets. The existing padded, unpadded and printable-body rows should keep passing.